When the video filter library is unpacked into the private temporary directory, the code later loads it again by its path. Whatever happens to stand under that name at load time gets loaded, even if it is not the file this process wrote. The loader should use only the file this process wrote, however its name changes. Also, when the filters cannot be prepared, the camera picture stays black with no explanation, and the player should be told why.

Today TTempFiles::Create opens the new file write-only with O_EXCL and O_NOFOLLOW, lists its key and path, and leaves closing to the caller. ExtractLibrary writes the image, closes the descriptor, and returns the path. CreateLibraryFilter then passes that path to LoadLibraryA. So the name is resolved twice, once when the file is written and once when it is loaded, and the file found the second time need not be the one written.

I want to keep the written descriptor open and load through "/proc/self/fd/N", so the name is never looked up again. TTempFiles already owns each file's lifetime, so it should own the descriptor too. I'll keep a parallel fds_ list holding -1 where nothing is kept. A new call takes over the descriptor for a key, and another answers it. If the key is unknown, the takeover closes the descriptor instead of leaking it. If one was already kept for the key, the old one is closed first. Remove and the destructor close whatever is kept. Create opens read-write, since the kept descriptor is probably also used for reading when the library is loaded. On the writing side, a close whose result was checked becomes an fdatasync, and the descriptor is closed explicitly only on failure.

When the library can't be extracted, the player gets a message posted to the event loop through a new ShowPlayerMessage in the store-problems module. I'm taking that out of ReportStoreProblems. If no descriptor is kept for the key, the filter fails instead of loading by path. Tests should pin down these cases:
- The descriptor stays valid and is answered after the file's name is replaced.
- Remove and destruction close it.
- An unknown key gets -1.
- A failed extraction leaves nothing listed and queues exactly one message, which the test fixture's message-box hook collects.